Stopping or restarting a process from the port panel acts on a bare PID. If the process listed on a row has exited and its PID has been reused, the panel can kill the wrong process. Stops and restarts also run on the same background queue as scans, stats and docker queries, so they can wait behind slow work. Once an action returns, the user cannot tell whether it was refused or failed. An action should only reach the process the row actually showed, and it should run promptly. Its result should show on the row: the row disappears when the process is gone, and a brief notice appears when the action is refused or fails.

Today `perform` posts the request to `env_.background`, the same executor that runs `refresh()`. That one executor handles `listPorts`, `containerPorts` and `stats`. The services take an `int32_t` pid and return nothing. So a kill can sit queued behind a docker query, it aims at whatever process owns that PID at the moment it runs, and the model learns nothing except what the next rescan shows.

For identity, the PID alone is not enough. I want each scan to also report a start time per PID, so I'm switching to `scanPorts()` returning a `PortCore::PortScan`. The model keeps `startTimes_` next to `entries_` from that same scan, and a request records the row's identity (pid plus start time) when it is made. The services then take that identity and return an `ActionOutcome`, which presumably lets the service side refuse when the process has changed. A request with no identity, unless it is a container stop, is answered as ProcessChanged without touching anything. Docker stops still go by container name.

For latency, I'm adding a dedicated `actions` executor to `PanelEnvironment` instead of reusing `background`, because scans are deliberately unserialised and can pile up. `applyRefresh` now takes the whole scan, and I'm factoring an `applyScan` out of it so the outcome path can reuse it. `applyOutcome` decides what happens to the row. If the process is no longer the one listed, the row goes at once without waiting for a rescan. If the action is refused or fails, `showNotice` keeps the row and sets a notice on it for `kNoticeDuration` (4000 ms) through the scheduler. The notice stores the `PortEntry` itself so the row stays listed even if a scan drops it meanwhile, reinserted in scan order. Only one notice exists at a time. Its timer must be cancelled in the destructor and should be replaced when a newer notice arrives.

The fixture gains an `actions` QueueExecutor, and the fake services record their targets and return a configurable outcome. Tests should pin the request carrying `ProcessIdentity{pid, startTime}`, nothing running on the GUI thread, and, for each outcome and for restart versus stop, whether the row remains before any rescan and whether a notice shows. Tests should also check that the notice expires, leaving no scheduler timer pending.